The JSON reader has its own hand-written routine for turning decoded \u escape code points into UTF-8. The project already has a shared text codec for wide-to-narrow conversion. Two encoders can drift apart and produce different bytes for the same character. Escaped characters in parsed JSON should be encoded the same way as all other text the project converts, with one place to maintain.

When the string parser reads a \u escape, it reads four hex digits with Hex4. If the value is a high surrogate, it also reads a low surrogate in the range 0xDC00 to 0xDFFF and combines the two into one code point. It then hands that code point to a private static AppendUtf8, which writes one to four bytes by hand. That routine repeats work the platform text codec already does. I want the parser to go through platform::Narrow instead, so escaped text follows the same conversion rules as everything else. That means including platform/TextCodec.h, deleting AppendUtf8, and narrowing a one-character std::wstring built from the code point.

The part that needs care is the cast to wchar_t. Where wchar_t is 16 bits wide, a combined code point above 0xFFFF does not fit in one wchar_t. I need to check how Narrow handles that, and whether such characters should be passed in as their surrogate pair instead.

Tests should cover several cases: a plain ASCII escape, a two-byte and a three-byte character, and a valid surrogate pair. They should also confirm that a high surrogate followed by a bad low half is still rejected.